When the calibration page is printed on paper that is too small, the warning explaining the problem shows the paper dimensions in a fixed, non-localized number format. In German or French the rest of the UI uses a decimal comma, but the paper size still appears as "100.5 x 120 mm". The paper-size message should format its numbers like every other number in the application, with the user's locale decimal separator, so the warning reads naturally in every supported language.

The locale test `numbersInLocale` already checks that the print dialog's typed millimetre values, file sizes and the `JLPrintCorrection` summary use the installed language's number format. It runs for "en", "de" and "fr", expecting "100.5" in English and "100,5" in the other two. The calibration page's too-small-paper message is not covered, and I suspect it builds the size text with a C-locale conversion, so it ignores the locale that `JLLanguage::install` sets.

I want the paper-size message to go through the same locale-aware formatting the other helpers use, not a separate formatter. The message needs a stable entry point that returns the problem text for a page size and orientation, so that the test can call it without building a real printer. I'll expose it as a static `JLCalibrationPage::paperProblem(QPageSize, QPageLayout::Orientation)`, which probably means reworking the existing check in the calibration page code. Trailing zeros matter. The test expects "120", not "120,0" or "120.00", so whole numbers must print without decimals, while 100.5 keeps its single decimal.

For the test, I'll add a "paper" column to the existing data table and reuse the current setup. In each language, a custom 100.5 × 120 mm portrait `QPageSize` named "Small" should produce text containing "100.5 x 120 mm" or "100,5 x 120 mm". The size is chosen to be smaller than the calibration page needs, so the function returns a non-empty problem. That choice still needs checking against the page's actual minimum.